Watching the ring volume is unreliable in two ways. The telephone delivers change notifications on its own thread, the bus thread when it is reached over a bus. That thread can read the page's callback while the page is installing or replacing it. A change that lands just after the first watch is set up can also be dropped. Separately, when the telephone service restarts it forgets who was watching, and the page silently stops hearing volume changes. Callers need a way to say the service came back so the watch resumes.

Today `VolumeWatcher` keeps `onChange` as a plain public `std::function`. `watchRingVolume` builds the watcher, registers it with `phone_.observeManageableData`, and only afterwards assigns `watcher_->onChange`. Later calls overwrite that member directly. Meanwhile `notify` runs on whatever thread the telephone picks and reads `onChange` with no guard, so an assignment and a read can overlap. There is also a window after registration where the member is still empty. A notification arriving then hits the `!onChange` early return and is lost.

I'll make the callback private behind a mutex, with a setter, and set it before the watcher is handed to the telephone. That closes the first-watch window. In `notify` I copy the function under the lock and call the copy after releasing it. Holding the lock across the call would let a callback that re-enters `watchRingVolume` deadlock, and it would block replacement while user code runs. If registration fails, the fresh watcher is simply dropped, `watcher_` stays empty, and `Unavailable` is thrown as before. Replacing the callback on an existing watcher goes only through the setter and involves no new call to the telephone. The header comment on `watchRingVolume` already says watching again replaces the callback.

For restarts I'll add a method, declared in the header, that re-registers the existing watcher under `kRingVolume` when there is one and does nothing otherwise. It reuses the same object, so the current callback carries over. If the telephone refuses, it throws `Unavailable` with its own message, and the watcher is kept for a later try. Registering the same object again presumably maps to the same bus channel, but that still needs a look. A test with a strict mock should pin down several things: a restart with nothing watched makes no call at all; a watch then a restart each register once; a refused re-registration throws. The strict mock also has to expect one stop-observing call, probably made when the settings object is destroyed.